HTTP exchange dumps write the request and response bodies to the log verbatim: at verbose level for every call, and at info level whenever a call fails with a 4xx or 5xx. Some of those bodies carry credentials: the federation answer's token, PEM private keys, passphrases, and everything the authentication client sends or receives. These must never reach the log, at any level or outcome. Other bodies should be dumped as they are today, and the caller must still read the full body.

Right now DumpRequest and DumpResponse do one check: if the mode is DumpBody::kInclude, they append the raw body bytes. The caller in the HTTP layer picks the mode. VerboseBody gives kOmit below verbose level or when the body is too big, and kInclude otherwise. DumpFailedExchange includes the response body unless it is too big, and at lower levels it also logs the request body from the logging copy. Nothing looks at what the body holds.

I want two layers of protection. The first is a third mode, kRedact, which writes a fixed placeholder in place of the body. A client whose exchanges all carry credentials, such as the authentication service's, passes a flag to HttpDo, and VerboseBody and DumpFailedExchange then pick kRedact. The second layer is a content check that works even when no flag is passed. Any body that contains "PRIVATE KEY-----", a quoted "token", "passphrase" or "pass_phrase" is replaced before it is logged. The match ignores case, so "Passphrase" and any PEM key type are caught. I put one helper behind both dump functions so the mode handling lives in one place. I also expose the check so the separate request-body log line in DumpFailedExchange can use it. An empty body writes nothing, as before. The placeholder constant has to be declared in the header so tests can look for it.

The test should loop over cases, log levels and statuses 200 and 500. It should check that the body appears or the placeholder appears exactly as expected. It should cover the secret-client flag, a token answer with spaces around the colon, a private key in the request, a mixed-case passphrase, and an ordinary metric body. It should also check that the caller still gets the unchanged response body.